The main window is missing everyday queue features. Waiting files cannot be reordered. A waiting file's output format cannot be changed without removing it and adding it again. Files passed on the command line, or through a desktop's "Open with", are ignored. The queue is lost between sessions. Power-off happens with no warning the user can cancel. All of these should work from the main window.

Right now the main window header owns a TQtPowerOff, which asks logind's PowerOff over the system bus and falls back to systemctl. It goes straight to shutdown. There are no move or edit actions and no way to take sources from the command line. I'm replacing TQtPowerOff with a TDBusDesktopSession member. It covers the logind and notification work over D-Bus and also serves as the power-off service, so the constructor fills both services_.Power and services_.Desktop from it. Next to it goes a TPowerOffCountdownBox, parented to the window, which fills services_.Countdown so the user gets a chance to back out. Test code can still inject its own services, because each one is only defaulted when it is null. The same goes for QueueFile, which falls back to DefaultQueueFile() when it is empty, and the constructor then asks the controller to RestoreQueue().

I'm adding three actions: actMoveUp, actMoveDown and actEdit. A private MoveSelected(step) moves the selected waiting job past the next waiting one. It should leave running or finished rows alone and do nothing at the ends of the queue. This depends on the list view's Move and the engine's MoveTask staying in step, so that a running batch starts jobs in their new order. Edit only acts when exactly one row is selected. AddFromCommandLine is public because main calls it after show(), passing CommandLineSources. Tests should pin down that moves skip non-waiting rows, that the engine order matches the view, that relative paths and file: URLs resolve correctly, and that the queue round-trips through the queue file.